Several effects each decide for themselves which sample rate to fall back on. The delay and both reverbs hard-code their own 44.1 kHz value, while chorus and flanger go through a separate alias. The delay also works out sync-division times with its own formula. All effects should share one project-wide default rate and one tempo-sync timing rule, so they cannot drift apart.

Right now CDelay, CReverb and SpringReverb each declare a file-local kDefaultRate of 44100.0f. They use it in the constructor and as the fallback when setSampleRate gets a non-finite or non-positive rate. CChorus and CFlanger instead use kInitialEffectRate, which is only an alias of kDefaultSampleRate. So there are two names for one idea, plus three literals that only agree by chance. I'll drop the local constants and the alias, and point every effect at kDefaultSampleRate through its header. The reverb-side guard logic stays as it is: only the value it falls back to is sourced differently. Any other user of kInitialEffectRate probably needs a look before the alias goes.

In CDelay::targetSamples the synced branch computes kSyncDivisionLengths[i] * 240.0 / tempo inline. I'd rather call syncDivisionSeconds(i, tempo), so the delay and anything else that syncs share one definition. The bounds check on i and the 1.0-second fallback for out-of-range indices stay. Tests should pin down a few things. A default-constructed effect must run at kDefaultSampleRate. A rate of zero, a negative rate or NaN must fall back to it. Delay times for a few divisions and tempos must match what the old formula produced.